The mouse-editing tests define their own shell subclass only to catch the undo menu caption as the shell is told about it. That ties the tests to the menu-update wiring instead of the editor's own undo history, and adds a helper class every reader has to understand. The tests should read the undo caption from the editor's history state and use the plain recording shell. While there, the position-bar seek check should reuse the existing drag helper instead of driving press, motion and release by hand, keeping the off-the-bar-sideways case.

Right now `MenuShell` derives from `test::RecordingShell` and overrides `setMenuItem` to record each caption by id. `undoCaption()` then looks up `shell.captions[toInt(CommandId::Undo)]`. So every undo-caption assertion really checks that the editor pushed a menu update to the shell, not what the history thinks the caption is. That is indirect. A missed or out-of-order shell call would show up as a history bug. The subclass exists only for this one lookup.

I'll have `undoCaption()` return `editor.history().menuState().undoCaption` and make `shell` a plain `test::RecordingShell`. `menuState()` on the history probably needs to exist or be made public in the history code, so that needs a look. Once nothing reads the captions map, `MenuShell` can go, and `<map>` may no longer be needed in this file. Checking the shell path belongs in a test about menu wiring. Here, reading the history state directly matches what these tests are about. The caption strings the existing tests expect should stay the same, as long as `menuState()` builds them the same way the shell receives them. I should confirm that rather than assume it.

In `CursorLineAndPositionBarFollowTheMouse`, the seek part presses at (780, 299), checks 298/596 of the length, moves to (900, 150), releases, and checks 149/596. So the bar maps y to (y − 1)/596 of the music length. I'll replace this with `drag(780, 299, 900, 149)` and expect 148/596 of `musicLength()`. That value follows from the same mapping at y = 149. The x of 900 still sits off the bar sideways, which is the point worth keeping: the drag keeps seeking after leaving the bar. I lose the separate check of the position right after the press. I accept that, because the final position already proves that the motion seeks. I need to confirm that `drag` sends a motion to the end point before releasing. Otherwise the expectation would be wrong.

There is small tidying too. `samples` uses no members, so it can be static. The comment on `selected` fits inline. Neither changes behaviour. The test should pin the final seek position after a sideways drag, and the undo captions as the history reports them.